The file-list-to-fitted-picture benchmark always times the first picture redraw together with reading and fitting. That means a slow redraw cannot be told apart from slow file reading or layout. The benchmark should report two cases side by side: one that includes the first redraw and one that covers only reading and fitting. Then it is clear where the time goes.

Right now the benchmark's PictureWindow overrides FitView to call mainwin::FitWindowPicture and RedrawView to call mainwin::RedrawWindowPicture, unconditionally. Every repetition of BM_FileListToFittedPicture therefore includes drawing the picture of the large fixture board. I want the same run to be measurable both with and without that redraw. The simplest way is to give the window a constructor flag and have RedrawView call the redraw only when the flag is set. FitView stays as it is, because fitting is part of both cases. The flag comes from state.range(0). I register the benchmark with ArgName("redraw") and Arg(1) and Arg(0), so both variants report under readable names. Unit, real time, single iteration and the seven repetitions stay as they are.

I could have split this into two benchmark functions, but that would duplicate the fixture and message-box setup. One parameter keeps the setup shared. The static Fixture is built once and serves both arguments. A comment should say what each argument value means. There is nothing functional to test here. The point to check is that the redraw=0 case really never reaches RedrawWindowPicture, while fitting still happens.